A short download should be caught by comparing the bytes that arrive against the size the server announced before the transfer began. The failure message should give both figures, and no partial file should be left behind. The existing short-download test needs to exercise that path.

Right now the test truncates the served body with a `body_delta` of -1. It then expects "The download stopped early" with the real file size minus one as the received amount and the full size as the total. The installer is moving to a length probe that runs before the download, and the short-download check will compare against that probed length. So the test has to model the case where the probe promises more than the body delivers. Trimming the body probably exercises a different failure: the transfer's own length handling may reject it before our size check runs, or the archive simply ends up corrupted.

I will read the real archive size up front as `received` and serve the complete body. I will set `head_content_length` to `received + 1`, so only the announced length is wrong. The expected message becomes `received` of `received + 1`, worded exactly as before. The test should still check the "Preparing" and "Downloading Tessarine Studio" steps and that the working folder ends up empty. The test server needs to support the `head_content_length` rule, and that still needs a look.